The engine ignores the UCI "go nodes N" limit. A node-limited search is treated like a bare "go", so the engine falls back to a near-instant move and never stops at N nodes. GUIs and testing tools use node limits for reproducible, hardware-independent searches. The engine should honour a positive node count, including when it is combined with clock or move-time limits.

Today GoCommand has fields for depth, the clocks, increments, movestogo, infinite and ponder, but none for nodes. The parser's ValueSlot returns nullptr for "nodes", and the existing test shows "go searchmoves e2e4 nodes 100 depth 3" reading only the depth. UciBudget treats a positive depth without a clock as a fixed search with no time limit. A bare node count gets no such case, so it probably falls through to the tiny default budget. I'll add an optional nodes field with a NodeLimit() helper that mirrors DepthLimit(). The helper returns the value when it is positive and 0 otherwise, which keeps "nodes 0" and negative counts meaning no limit. Huge values should clamp to INT_MAX like the other numbers.

In UciBudget the depth condition becomes "depth or nodes" without a clock, and movetime keeps priority. Engine::UciGo sets searcher_.node_limit before RunSearch and resets it to 0 afterwards, so the limit never leaks into later searches. How the searcher enforces node_limit still needs a look. Tests should cover parsing, clamping, NodeLimit for zero and negative counts, and the budgets for nodes alone, with a clock, and with movetime.